A text dense with personal data, such as millions of e-mail addresses in a file of a few dozen megabytes, makes PII detection use far more memory than the text itself. Every finding gets a fully masked string, and each entity carries its own strings. Most of these findings are later cut from the record anyway. Memory for such inputs should stay a fraction of the text's size.

Today detect_pii returns a std::vector<Entity>, and each detector's Masker both tests a match and builds its masked string. Every finding therefore pays for a type string, a masked string and a vector slot. The stage that builds the record then runs keep_record_entities, which keeps only the first kMaxRecordEntities plus the first entity of each later type. So for a dense text we build millions of masked strings only to throw almost all of them away. The vector's doubling also briefly needs twice its size.

I want to split the detectors into a Tester, which decides and may shorten the span, and a Masker, which runs later from the tested span. Then I add a compact PiiFinding of start, length and detector index, 16 bytes each, held in a std::deque so that growth never copies the whole list. PiiFindings wraps the deque together with a view of the scanned text, so the text must outlive it. It gives size, start and type cheaply and makes an Entity only when entity(i) or entities() is asked for.

The record code must merge personal findings with secrets by start, with personal data winning ties, and mask only what it keeps. A test should check that find_pii(...).entities() equals detect_pii in order and content, and that span shortening is kept.